The for-loop header in the Parsers test ReportsTokenAndDownloadOnTheRequestThread is wrapped differently from what the project's formatter produces, probably because the column limit is wider. Reformat it to match, so format checks pass and later edits do not carry whitespace noise.

In ReportsTokenAndDownloadOnTheRequestThread, the loop that connects each report result signal to the record lambda has its initializer list split across three lines, with continuation lines aligned under the first element after the opening brace. The loop iterates over ApiServiceManager's ReportUserActResSignal, ReportUserVolumeResSignal, ReportFeedbackResSignal, ReportEnvTestResSignal and ReportAudioStaticsResSignal. That wrapping probably matches a narrower column limit than the formatter now uses, so a format check would keep flagging it.

I'll reflow only this header. The brace list moves to its own line after "for (auto sig :" and is packed onto two wider lines. The same five signals stay in the same order, and the connect call with Qt::DirectConnection stays untouched. Behaviour does not change, and no new test is needed. The existing test should still pass, and I should run the formatter over the whole file to catch any other spots it would rewrap.